Today the Workstation class handles everything about operators itself: it runs the menu dispatch, which asks for a user at the level an entry needs and keeps the login state, the status bar and "Esci utente" in step. It also owns the remote assistance toggle. All of this should become a separate, self-contained part of the workstation. Menu entries, including Servizio › Assistenza remota, must keep working exactly as they do now, so the class stays manageable and the operator logic can be tested and reasoned about on its own.

Right now Workstation::RunMenu is the single place every menu choice passes through. It returns early when an item isn't served or isn't reachable, and it asks LogInFor for the required level before running the entry. RegisterAccessMenus registers the users, login and logout entries on the workstation's own menus_. I am moving this into an OperatorSession class. It takes a context holding the ui, main window, menus, clock, remote, lots and events, and it builds its own user database and access from those. RegisterMenus now takes the MenuOperations it registers on. The remote assistance toggle registers there too, because consent is operator business. I could leave a forwarding Workstation::RunMenu in place, but that would keep the old entry point alive. Instead every caller goes through Session(). The idle pass moves behind Watch() in the same way.

The callers that need updating are the TMain menu actions and the alarm banner button, both inside Gate().Run, plus the workstation, colour and unplug tests, which switch to Session().RunMenu and Watch().IdlePass. In this test file the assertions stay as they are. Without the key, the entry is disabled and running it shows nothing. With assistenza_su_consenso=1, running it twice turns the consent on and then off, and the status bar shows the expiry line followed by an empty ASSIST line. The test thereby confirms that the unreachable-item guard still holds after the move.